Sections handed one by one from a streaming parse to a writer or other consumer arrive as bare items. Nothing keeps alive the arena their storage may live in. For a parser to hand each section over in its own memory and free it as soon as the consumer drops it, the section and its arena have to travel and be dropped together, through every consumer of the stream.

Right now LookupRenderer::Stream takes a plain Data in add, keeps one back in an optional pending_ so it knows whether the next one is the last, and writes each through as_container. The section stream interface and the parser's section sink both pass Data alone. So a section whose children sit in a per-section arena would outlive that arena once the parse moves on. The interface is changing to pass a handed section: an arena pointer plus the section. The default parse_str_each passes a null arena, because the parse's own arena goes back to the caller with the rest of the parse. I follow that here by storing the handed value whole in pending_ rather than pulling out .section. Pulling it out would drop the arena too early.

The container check now reads section.section. The stream and its neighbour-flag logic otherwise stay as they are. Other sinks (stats, test, convert, the parse-for-source helper, the text parser test) change the same way. The worry is the order of destruction: when pending_ is reassigned, the old section has to go before its arena. The new test on the handed section checks exactly that reassignment under the sanitizer.